When a thread's windows are forgotten, each window's resources are torn down while the global window table lock is still held. That teardown calls into the graphics layer and the file system. It should happen after the lock is released, so no slow or reentrant work runs under it.

Right now ForgetThreadWindows walks g_windows under g_lock and collects each matching HWND. While still holding the lock, it deletes the window's region with DeleteObject and calls user::PaintDestroyed. Only desktop::DeleteWindow runs after the lock is released. PaintDestroyed and DeleteObject go into the graphics layer and the file system. The surface handling probably touches files, such as keeping a spare surface for reuse. All of that runs while every other thread that wants the table is blocked, and if any of it reaches back into the table, it can deadlock. The erase has the same problem: the table's shared_ptr may be the last reference, so the window's destructor would also run under the lock.

So I'll move each shared_ptr out of the map into a local vector while holding the lock, and erase the entry. After unlocking, I'll delete the region, null it out, call PaintDestroyed, and then DeleteWindow using the window's own hwnd. The objects are destroyed when the vector goes out of scope, outside the lock. Tests should still check that destroyed windows clean up correctly, and probably that another thread can use the table while cleanup runs.